After a walk runs past the last driver, stepping back with Prior should find nothing, stay at the end and report no driver. With a non-unique sort, it instead lands on a driver whose sort value is empty (NULL), so callers get a wrong current driver.

In KeysetWhereClause, a backward step with a non-unique sort that is not on a NULL value adds "sort comparison literal or sort is NULL". The NULL branch exists so that a walk does not skip drivers without a value. After the end there is no row, so currentIsNull is false and that same branch is used. The comparison with SortValueLiteral, which is probably the empty text when there is no row, finds nothing, but the "is NULL" part still matches drivers without a value, so Prior reaches one of them.

I keep a single check for being on a row (record count above zero) and reuse it for currentIsNull. When off a row, I use the plain comparison without the NULL alternative. The ties and forward cases stay as they are. The test clears FullName and Soundex for one driver, then loops over every sort key. For each it goes Last, Next, asserts Eof, calls Prior, and expects Eof with GetId 0.